The GNU-style diagnostic output builds its message text, with the named item or the quoted found text appended, inline inside `formatted`. Other output formats probably need the same human-readable description. It should be available once so that every format phrases a diagnostic identically.

Right now the gnu case of `formatted` appends `d.message` and then, if `d.named` is non-empty, ": " plus the name. Otherwise, if `d.found` is set, it appends ": " plus `quoted(*d.found)`. That precedence lives only inside the gnu branch, so any other format wanting the same phrase would have to copy it and could drift. I'm pulling it into a free function `described(const diagnostic&)` that returns the message with the same suffix rules. The gnu branch then returns the file/position prefix, a space, the severity, ": ", and `described(d)`. This is a pure extraction, not a change to the format.

The edge cases stay as they are: named wins over found, and with neither the bare message is used. The output of the gnu format should be byte-identical. A test should pin all three cases, plus a diagnostic with line 0, where the position is omitted. Whether json or other formats should switch to `described` still needs a look.